File names whose bytes are not valid UTF-8 still get lost in several places. Adding them to the library or playlist, checking them in tool commands, and resolving links or relative paths all go through QFileInfo/QDir, which re-encode the name and fail to find the file. Shown names can also carry raw surrogates. Every path should reach the real file by its exact bytes and show readable text.

The header already escapes non-UTF-8 bytes into a QString, and OpenFileByName opens a file by its exact bytes. Callers such as AddFileToPlaylist, AddNames, the cd tool and the command hand-off still ask QFileInfo whether a name is a file, a directory or a symlink, and ask it for the canonical or absolute path. QFileInfo re-encodes an escaped name, so these checks miss the file. I will declare byte-exact helpers beside OpenFileByName: RemoveFileByName (unlink), IsSymLinkName (lstat), CanonicalFileName (realpath, empty when the name does not exist) and AbsoluteFileName. AbsoluteFileName uses getcwd rather than QDir::currentPath, because the current folder's own name may not be UTF-8. QDir::cleanPath then only works on the string. The callers switch to PathKindOf and these helpers, and a dangling link gives an empty result that they skip.

DisplayFileName currently returns early when no escaped bytes are present and replaces only escapes. It should replace every unpaired surrogate with U+FFFD, keep valid pairs, and return the input untouched when nothing changes. The comment must also say to keep the escaped form for opening, comparing and storing names. Tests should pin down that a valid pair is preserved, that a lone surrogate and an escaped byte both become U+FFFD, that CanonicalFileName on a missing name returns empty, and that AbsoluteFileName cleans "." and "..".